The page-facing download operation takes Base64 data plus a file name and writes it into a folder that the page names or that the user picks in a dialog. Today the file name is used as given, so a name with a folder part, a drive, or just "." or ".." can put the file somewhere other than that folder. Such names should be refused with a clear failure that says a bare file name is expected. The reported path in download replies should also come back quoted the same way as other reply text.

HandleDownloadOperation reads data, filename (defaulting to "download.bin"), an optional folder and the overwrite flag. It decodes the Base64, asks for a folder with SelectFolder when none was given, and then builds the target from folder and filename. Nothing stops the filename from carrying a backslash, slash or colon, so the joined target can step into another directory or onto another drive. "." and ".." have no separator but still name a directory, not a file. I want a small check, IsNameOnly, that rejects any name containing backslash, slash or colon, and the two dot names. It should fail with "Invalid filename: " followed by the name and a short hint.

I place the check right after the Base64 decode succeeds and before the folder dialog. That way a request that cannot succeed never makes the user pick a folder first. I reject the name rather than stripping it down to its last part. Silently writing a different name than the page asked for would be surprising, and the page can correct its own input. The check is deliberately narrow. Names with trailing dots or spaces, or reserved device names, are not covered, and I leave them for now. An empty name probably never arrives because Required is applied.

Both the download reply and the HandleFilesDownloadFromUrl reply currently quote the path with Escaping::Path. I switch them to plain Quoted so the path is escaped like the other reply strings, such as contentType. I still need to check what Escaping::Path does differently and whether any page script relies on that form. Tests should pin rejection of "a\b", "a/b", "C:x", "." and "..". They should confirm the rejection happens without opening the dialog and that an ordinary name still writes. They should also check that the returned path equals the written path once unquoted.